When a triangle list is drawn across several worker threads, a triangle that is flat on a single row can break the binning. Its draw entry names a first row one below its last. If that first row lies below every other entry's last row and starts a new stripe, the band look-up reads past its table. Such a triangle should draw nothing, and the list should still draw exactly as it does on one thread.

The TriangleBins constructor finds `deepest` as the largest `lastRow` across the entries. It sizes `stripeBand_` to `(deepest >> kStripeShift) + 1` and fills in a band for each stripe. The comment on `bandOf` rests on the idea that no entry's rows reach below the deepest. A degenerate entry breaks this, because its `firstRow` is `lastRow + 1`. The tall/flat pair is the case: the tall triangle ends at row 15 and the flat one names a first row of 16. If 16 starts a new stripe, the look-up for that entry's first row probably indexes one past `stripeBand_`. I still need to check which rows the binning passes to `bandOf`.

I could clamp inside `bandOf`, or skip entries whose first row is past their last before binning. Both add work to a hot path or spread the special case into the callers. I'd rather size the look-up to cover every row any entry names. So I track `deepestNamed` as the largest `firstRow`, take its max with `deepest`, and size `stripeBand_` from that. `bandRows_` stays based on `deepest` so the band layout doesn't change. The `bandOf` comment and a note in the constructor should say this. A test should build the flat triangle on the row just below a tall one. It should check that two threads draw the same as one, and that the flat triangle alone leaves the frame untouched.